The byte-reversal and premultiply helpers for 32-bit pixel rows, along with the ARGB-to-pixel conversion, are tied to the Qt image header. The new picture decoders that run without Qt need the same row handling. Make it usable there, with results identical to what Qt import gives today.

This header currently declares SxReverseBytes32 and SxPremultiplyRow next to the QImage-based SxArgbToPixels. The Qt source file holds their definitions, a private opaque variant that forces alpha to 0xFF, and a private grey-level helper. A decoder that fills native 0xAARRGGBB words (GIF, JPEG, PSD) would have to pull in Qt just to reach these. I am moving them into a Qt-free header, Formats/SxPixelRows.h. It adds a word-based conversion with an enum for opaque, straight or premultiplied alpha, and exposes the grey formula as SxGreyLevel. This header includes that one, so existing callers of the two functions still compile.

SxArgbToPixels then only maps the QImage format to the enum and calls the shared conversion. RGB32 maps to opaque, ARGB32 to straight, and anything else to premultiplied, as the old switch did. Conversion in place must still work, because decoders convert inside their final buffer. The grey path in SxCopyImagePixelsGrey switches to SxGreyLevel. Tests should compare each decoder's output with ImageMagick's reading of the same file, and should check straight alpha against premultiplied alpha.